The whole-show frame benchmark reports one median and one 99th percentile across the entire timeline. When a frame is slow, I can't tell where in the show it happens: the title, a burst, the streaks, the credits or the white-out. I want the benchmark to break its frame and CPU times down by the stretches of the timeline whose frames draw alike. The names and bounds of those stretches should stay consistent with the envelopes that define them, so the report names where frame time actually goes.

The timeline header today declares its envelopes, but the moments they switch on are bare literals in the implementation. titleShapeAt stops changing at 160. creditsAlpha spans 480 to 544. starSphereToneAt steps at 480, 544 and 576. burstAt keeps its three windows, {257, 2, 0.75}, {310, 11, 2.0} and {417, 5, 1.5}, in a local struct inside the function. The benchmark could hard-code section bounds of its own, but that would be a second copy of these numbers and would drift the first time someone retimes a burst. So I'll lift the marks into named constants in the header (title end, credits start, white-out start, end-fade start, show end), move the burst windows out to namespace scope, and make the envelopes use them.

On top of that I'll add a fixed table of eleven named sections plus a lookup from t to an index. The boundaries come from the same constants and from each burst window's from and from + 2 half, cast to float. The first section starts at -1, music time 0, and the last runs to 607. The lookup walks forward while t reaches the next section's start, which gives two edge behaviours: t before the title's start still counts as the title, and anything at or past the end lands in the end fade. Only the boundary literals become constants. The arithmetic offsets inside the envelopes, like t - 480.0f, stay as they are.

The benchmark needs per-section vectors of wall and CPU milliseconds, indexed by showSectionAt(sceneTime(ms)). It also needs a shared percentile helper, which probably lives in app/FrameStatistics and still needs a look. The tests should pin down three things. The sections must tile the show contiguously and in order, with each section's first t and its last float before the end mapping back to that section. Named sample times must land in the expected sections. And a sweep over t must show that a burst strength other than 1, credits being present, and an incomplete title shape match exactly the burst, credits and title sections.